Picking a large folder freezes the main window. The whole folder is read and turned into track rows before the window can paint, so with tens of thousands of files the program looks hung, and a large start folder delays the first paint. The window should appear at once and fill in the rows while the folder is still being read, with a status line showing that listing is under way, which folder it is and any read error. Rename, undo, column sort, print and the exports should not run on a half-listed folder; they should explain why and wait.

Today `VxDirTreeCombo281PathChange` assumes the folder is already listed by the time it runs. `setDirectory` on the file list view calls `UpdateFileList()` synchronously. Then the handler checks for a rename journal, offers recovery and calls `UpdateFileList()` again. After that it calls `m_runs->rebuildFromFileList()` and `m_commands->UpdatePreview()`. All of this happens on the GUI thread inside the folder-change signal, so nothing paints until every entry is read and every track row is built. The window title is also a fixed literal, not the program name from the where-texts.

The fix is to move the read off the GUI thread. I'll give the file list view a deferred mode. In that mode `setDirectory` on an ordinary folder only clears the old rows, names and read error, and restores the file columns if the drives were shown, so the previous folder's rows never sit under the new name. The rows then arrive later through `takeListing`. A separate loader object, built from the file list view, the track list commands and the folder watcher, does the read on its own thread. It probably feeds the track model through `beginListing`, batches of `appendListed` and `finishListing` on `TrackListCommands`, so rows show up as they come. It reports `progressed` and `finished` signals, which drive a new folder status object under the list view.

I considered simpler routes. Posting the existing `UpdateFileList()` to a later event would let the first paint happen, but the read would still block the window right after. Calling `processEvents` inside the read loop risks re-entrancy, for example a second folder change arriving mid-read. A real thread with cancellation avoids both problems.

Several cases need care. The drive list is not deferred: the view still reads the volumes itself. For that case the handler cancels any running load, clears the status and rebuilds directly as before. When a journal exists, the load has to be cancelled before the recovery offer, because recovery renames files in that folder under a held watcher. The load starts only after recovery, so the extra `UpdateFileList()` after the offer is no longer needed. The old `isDrivesLayout()` test in the journal check also goes, since the drives text now returns early. With the rebuild now done by the loader, the handler only refreshes the undo action via `updateUndoAction`. When the listing ends, the status stops showing progress and takes the view's read error text.

Commands that depend on the whole list need a guard, `listingComplete`. It returns true when the loader is idle. Otherwise it shows a warning built from `stillListingText` with the row count so far and the language index. I'll apply it to rename, undo, print, text and PDF export, and to column click, because a sort mid-listing would leave the later rows unsorted. The header needs the new members, accessors and the two private methods, and `ApplyLanguage` must also retranslate the status.

For tests, I want a benchmark that times whole processes from start to first paint and to all rows painted. It should compare against a bare window, a bare tree view with the same row count, and the preview run without a window, on 10,000 and 100,000 files. Behaviour tests should check three things. Each guarded command refuses while a listing runs and works after it ends. Switching folders mid-listing cancels the old load, and no stale rows appear. The drives text and a folder with a journal still list correctly.